Every note edit or mark toggle costs the writer a full decode and re-encode of that whole value from the file. A burst of quick edits therefore costs the writer once per edit, not once per burst. The file watch also re-reads the file when only our own lock and temporary files come and go. A failed write should be retried on a fixed backoff, and a reload must never bring that retry forward. The timing of gathering and retries should also be testable without real waiting. The aim is to keep writes cheap and predictable while the user edits quickly.

Today `updateDecoded` takes an `apply` closure from the stored QVariant to an `Update`, and each such change is queued as `Kind::update`. When the writer replays pending changes onto the file's values, every one of those closures decodes the big value, changes one entry and encodes the whole thing again. Ten toggles of the marks mean ten decodes and ten encodes of the same text. I want the edit itself to be the unit. An `Edit` works in place on a `Decoded` and reports whether it changed anything. A new `Kind::edit` change carries it, so a new static `applyChanges` can open one decoded copy per key, run every pending edit on it, and encode once when the run closes.

To group edits I have to know that they share a decoder, and a `std::function` cannot be compared. So `Decode` becomes a plain function pointer, and the held-set and held-notes callers turn their lambdas into named decode functions. In `applyChanges` an edit with a different decode closes the open copy first. A remove or set on the key, or on a group containing it, has to see the edits made before it. So the open value is written back before such a change applies, and other keys in between do not break the run. Edits are replayed against the file's value on every write and retry. That means an edit must give the same result on a value it already changed, and it must not touch caller state from another thread. It should probably capture what it needs by value. I'll document that on `Edit`.

Damaged values need care. When the stored text only partly decodes, replacing it loses data, so `Decoded` gets a `damaged` flag and the decode functions set it when the read was not whole. When such a value is closed, its old stored form goes to the keep-aside list, but only if it exists and its text differs from the new encoding. That way a no-op edit does not litter the folder with copies.

The writer's timing currently rests on `writeRequested_`, `flushNow_` and a bare `retryDelay_`, and it cannot be tested without sleeping. I'll put the writer's time behind a `WriterClock` with a virtual `now` and `waitUntil`. `TimePoint::max()` means no limit, and the wait may return early, so the writer always re-reads the time. I'll then track `changedSinceAttempt_` together with the first and last change times and the cost of the last write. An optional `retryAt_` lets a reload simply not consult it. The destructor sets `flushNow_` rather than a write request, so the last try skips gathering.

For the file watch, a `FileStamp` captures what stat reports through links: whether the file exists, device, inode, size, and modified and changed times in nanoseconds. `seen_` records the stamp of the file as last read or written here, and it is taken in the constructor before the first read. If a folder event leaves the stamp equal, nothing outside touched the file and no read is needed. `WriteResult` carries the stamp so a write updates `seen_`.

Tests should use a manual clock and a disk that refuses writes. They should pin the schedule: the first try after the 100 ms gather, then 1, 2, 4, 8 and 16 s later, then every 30 s. No reload, whether after an outside change or not, may produce an extra try. Once the disk recovers, the next change should be written 100 ms later and the failure should clear. Further tests should check that many edits of one key decode and encode once, that replayed edits stay idempotent, and that a damaged value is kept aside exactly once.